A search for any part of a company name or a contact name uses an index only when the searched text has at least three characters. Two-character searches read the whole table on both SQLite and PostgreSQL. Short words such as "机械" are the most common thing people type, so these searches get slow as the Custom and Contact tables grow. Two-character searches should also be served by an index on both engines. They must return exactly the rows that `like` (or `ilike`) returns, and stay correct as rows are inserted, updated and deleted.

Today `substringCondition` builds `cast(col as text) ilike …` on PostgreSQL and lets the gin trigram index serve it. On SQLite it uses a plain `like` for texts shorter than three characters and goes through the FTS trigram table otherwise. A trigram index keeps runs of three characters, so a two-character pattern has nothing to look up. On PostgreSQL it probably degrades to a full scan, and on SQLite the condition is a bare `like` over every row. Two characters is a very common query length, especially for Chinese names, so this is the gap to close.

I don't see a way to make the existing indexes do it. FTS5 trigram and pg_trgm are both built around three-character runs. Instead I'll keep a separate table per searched column, named in `SubstringIndexDef` as `bigramTable`, with rows of (F_Token, F_Key). F_Token is a lower-cased two-character run and F_Key is the row's key, and the primary key is on (F_Token, F_Key). The search then becomes `key in (select F_Key from run table where F_Token=lower(text)) and <plain like>`. The primary key serves the lookup, and `like` still decides, so the index only has to never miss a row; it doesn't have to be exact. Folding with `lower()` on both sides keeps the token of the search text and the token of a matching row equal, in the way `like` and `ilike` fold. On PostgreSQL the token column gets `collate "C"` and the search literal is cast to text, probably so the comparison is plain text equality and can use the key index.

The table has to stay current, so triggers do the work. On SQLite I need separate insert, delete and update triggers. A `with recursive` can't start a statement inside a trigger, but it can sit in a subquery, so the run generator is written that way and guarded by `length >= 2`. On PostgreSQL a single plpgsql function handles all three operations via `tg_op` and uses `generate_series`, which is empty for texts shorter than two characters. An update first deletes the old row's tokens for the old key, then inserts the new ones. The update trigger fires on changes to the key as well as the column. Duplicate runs within one name are absorbed by `insert or ignore` or `on conflict do nothing`. Null names produce no runs.

Existing rows need an initial fill. On SQLite this is a recursive count up to the longest name minus one, joined to rows where the position is below the length. An empty table gives a null maximum, and the join then yields nothing. On PostgreSQL the fill is a lateral `generate_series` followed by `analyze`. All of this runs from a new `createBigramIndexSql`, applied in `applyMigration` when the version equals `bigramSinceVersion` (10). `check` should also report a missing run table. `SubstringColumn` has to carry the table name for `companyNames` and `contactNames`.

In `substringCondition`, the length is counted in code points via `toUcs4()`. That way "笑😀" counts as two characters, which matches how SQLite's `length` and `substr` count. The search literal needs the usual quoting, because `%`, `_`, quotes and backslashes must reach the token comparison literally and not as pattern syntax.

The tests should extend `expectSameAsLike` with two-character texts: case variants ("Ac", "aC"), CJK, `%_`, `'-`, `--`, `_'`, a backslash pair and a run that doesn't exist. A stored name like "x%_'--y" should exercise those runs. Results must match plain `like` before and after edits. The query plan should show a primary-key search of the run table on SQLite and an index-only scan of its `_pkey` on PostgreSQL, never a read of the whole table.